The commit queue's writer takes everything queued as a single batch. When a submission writes a very large body, every small write in that batch has to wait until the whole big write has committed. I want writes with large bodies committed apart from the rest, and I want the two kinds to alternate fairly, so that neither one is held behind the other for more than one batch.

Right now writeBatches swaps the whole of m_queued into the batch under the lock. Every submission since the last batch then commits together, so a multi-megabyte write stretches the commit for everyone in it. The header already has submit taking a size hint and marking the job heavy at or above heavyBytes, so the writer needs a policy for choosing the next batch. I plan to have nextBatch replace the swap. It takes every light job as one batch, or takes the oldest heavy job by itself. I could instead hold heavy jobs until no light jobs wait, but under steady light load that starves them. A flag m_lightTaken records whether the last batch was light, and a heavy job goes first exactly when a light batch just ran. When no light job waits, the front job is taken, and since every remaining job is then heavy it is the oldest heavy one.

Edge cases. writeBatches still returns early on an empty queue, so front() is only reached when the queue has something in it. When only heavy jobs wait, the flag ends up false and they commit one at a time. erase_if keeps the order of the light jobs. Tests should pin down the alternation light, heavy, light, the case of consecutive heavy jobs with no light ones waiting, and that the destructor still drains everything.